When the register window saves, cancels or refreshes, the visitor table is read again and lands on its first row. The console still shows the visitor that was selected before. Its lists, portrait and boxes then work against a different record than the one on screen. The visitor table should come back to the selected visitor after any such re-read.

Timer2Timer reads the selected id from DBEdit1 and compares it with LastSelectedVisitorId. When they match, it returns straight away on the assumption that nothing needs to move. That assumption breaks when the visitor table is re-read. The selection on screen stays the same, but DM->dbVISITANTE now sits on its first row. The tick sees an unchanged id and never calls followVisitorRow, so the table row and the selection drift apart without any sign.

Comparing the current row on every tick would work, but it touches the dataset constantly. Instead I listen for DM->dsVISITANTE's dataChanged and set a flag, m_visitorRowsChanged, which I declare in the header. The next tick clears the flag with std::exchange. It calls followVisitorRow only when all of these hold: the id is non-empty, the table is in Browse, and ID_VISITANTE differs from the id. The Browse check matters because a row being edited must not be moved out from under the register window. I also need to check whether a Browse-only condition interacts with m_refusedFollow. A test should refresh from the register window while a non-first visitor is selected, then check that the next tick puts the table back on that visitor and leaves an edited row alone.